When TERM names a type terminfo does not know, or a terminal like "dumb" that cannot place the cursor, qvx should refuse up front and print its "cannot use the terminal type" message. It should not go on and try to draw a screen it cannot show, and it should not leak what a failed setup allocates.

Right now open() installs its signal handlers and then calls newterm(nullptr, stdout, stdin). It reports the terminal type from TERM only when that call returns null. That has two gaps. A terminal like dumb is known to terminfo, so newterm succeeds even though the screen can never be drawn. And when newterm does fail, it leaks what it allocated. So the check has to run before newterm, and a post-hoc check on the SCREEN will not do. I'm putting the test in a small termcheck module with a usable() call that looks up TERM and confirms the terminal can address the cursor. Then open() short-circuits on it and reuses the existing error path.

Edge cases are an unset or empty TERM, which the message already prints as '' and usable() should probably reject. The failure paths should still just return as they do now. I still need to check whether the signal setup done earlier needs unwinding on this path. Tests should cover these cases. An unknown TERM fails with the message. TERM=dumb fails without newterm ever being called. A normal type such as xterm passes usable().